The update (u) and freshen (f) commands pair old archive entries with file arguments by base name only. That works for plain files, but not for a directory argument: a stores the files inside it under names relative to that directory, and empty directories as "name/" entries, and u and f never find those entries. Updating a tree that was added with a therefore does the wrong thing. u and f should see every path an argument expands to under exactly the name a would store it under, so an entry and its file meet the way a named them.

Today the add code mixes walking and storing. add_any stats a path and sends directories to add_dir and everything else to add_file. add_dir prints "adding dir" in turn, skips links to directories below the top level, recurses through add_any and ends with add_empty_dir. The entry name is worked out inside add_stored and add_compressed by calling strip_arc_root on the archive name. add_empty_dir works out its own "name/". No other command can walk a tree the way a does without storing it.

u and f need that walk. They have to know, for every file and empty directory under an argument, the name a would give it, so they can look up the old entry, compare times and decide what to drop. Writing a second tree walk in the update code would drift from a's rules: the link-to-directory skip, the -e handling of empty directories, the path-length failures, -r. So I want one walk that both commands drive.

I'll split the walk from what happens at each node. walk_any and walk_dir take a struct of callbacks. One runs for each non-directory path and gets its name already stripped. One runs for an empty directory and gets the finished "name/". One runs for each directory before its contents and may be left empty. The last, say, carries the walk's messages and failure counts. a routes say through in_turn so its output stays in order, and u and f can run it right away. add_any becomes a thin wrapper that fills these in with add_file and add_empty_dir and prints "adding dir" as before. The naming of empty directories moves into dir_entry_name, and add_empty_dir takes the finished name. The argument handling (dropping one leading "./" and setting g_arc_root_len from whether the argument is a directory) moves into add_argument_name, so add_argument and u/f share it. add_walk is the public entry point.

Computing the name at walk time also matters for a. A stored file runs in a later in_turn. It currently calls strip_arc_root only then, and by that time g_arc_root_len may already have been set for the next argument. So the name is fixed when the path is met and passed through add_file into add_stored and add_compressed, and the stored-file lambda captures it as a string. add_compressed already computed it right away, but passing it in keeps both paths alike. count_failure and the forward declaration of add_any go away, since the walk now reports through say.

Edge cases carry over unchanged. A link to a directory below the top level is reported and skipped, but followed when given as the argument itself. A directory that cannot be listed counts as one failure. A joined path too long for the 256-byte buffers counts a failure and is skipped. A path whose status cannot be read reaches the file callback with a null stat. A directory gets an entry only when it held nothing, unless -e was given. The check for the archive itself still sits in add_file, so u needs its own handling of that. The header needs sys/stat.h for the callback signatures.

Tests should show that a's output and archive are the same as before: the order of "adding dir" lines and skip messages, and names for both the stored and the compressed method. They should also cover several arguments in a row, mixing a directory and a plain file, so that the stored name of each file follows its own argument's root rule. For u and f, the tests should add a tree with a, touch one nested file, and check that only that entry is replaced and keeps its relative name. An empty directory entry should be matched rather than duplicated.